The 8192-byte sample size is written separately in several places: the entropy header, the text test and the benchmark. Those copies can drift apart. Each probe should instead take one shared sample length, so a change to it applies everywhere without any probe's behaviour changing.

This header sets the entropy sample layout. It defines WholeFileLimit as 8191 and HeadSampleLength as 8192, both as bare numbers. The text test has its own TextSampleLimit of 8192, and the benchmark hard-codes 8192 and 65536. Now that the sample-file header owns one SampleLength, I want this header to include it. WholeFileLimit becomes SampleLength - 1, and HeadSampleLength goes away because EntropySampleLength now uses SampleLength directly. The inclusive test, size <= WholeFileLimit, therefore still covers files from 1 to 8191 bytes, the same as the text test's strict size < SampleLength. Files up to HeadOnlyLimit still get the head sample, and larger files still get SplitSampleLength.

The benchmark also needs its SplitSample to come from SplitSampleLength in this header. It probably has to include the header for that, which is something I still need to check. A test should pin the boundaries: sizes 8191, 8192, 128128 and 128129 should map to 8191, 8192, 8192 and 65536 bytes.